When the server refuses a statement, the SQL log records the failure but says nothing about what the user was doing at the time. Refused statements should be logged together with the user's current action, so support can tell which operation triggered each failure.

At startup, startApplication installs the message box presenter and hands the data layer ui::showWaitCursor as its busy indicator. It also sets the session program name from the version text. The data layer never learns which user action is running, so a refused statement's log entry has no context. The data layer cannot include UI headers, so I give it the action the same way it gets the busy indicator: a source function that startup installs. I call data::setActionSource(ui::currentAction) right after setBusyIndicator, with a comment saying why. Querying UI state from inside the logger would break the layering, so I avoid that.

The test harness's main has to install the same source, the way it already installs the busy indicator. Otherwise tests run with a different wiring than the client does. The data layer probably has to cope with no source being installed, and with a source that reports no current action. I still need to check how sql_log handles both cases. A test should check that a refused statement, run inside an action, is logged with that action's name.